Process exit statuses are scattered through the code as bare numbers such as 12, 11 and 21. That makes it hard to know what a given status means or to keep them consistent across modules. Scripts that call the program depend on these codes. Each exit should use a named meaning, and the value scripts see must not change.

In this file, readElector and announceNodelist both abort with appExit(12) when a list line is malformed. readElector fails when an e-mail in ValidAddressList has no closing bracket. announceNodelist fails when sysopName cannot parse a nodelist record. Elsewhere in korva, 12 also covers seek and read errors on indexed lines and bad pointlist records. So 12 really means "bad list record", but nothing in the code says so. I'm introducing a shared exit-code header and naming this case kExitBadListRecord. The literals go through the rest of korva the same way: index failures, template errors, create and move failures. For this file the work is just the include and two call-site swaps.

The constant has to keep the value 12 so batch files checking errorlevels see no difference. I need to confirm that in the header. A test should pin each named code to its old number and check that a malformed ValidAddressList e-mail still exits with 12.